When the per-melt commands (liquidus, redox, melt and saturation) read several samples from a data file with --data, each sample's own pressure, temperature and redox columns (such as P_kbar, T_C, T_K, Fe3Fet_Liq, dQFM or dNNO) should be applied exactly as the matching command-line options would apply them to that melt alone. For saturation, the file's values should replace any defaults given on the command line. Today there is no check that this holds. Without one, a batch run can quietly compute samples under the wrong conditions and give results that disagree with single-melt runs.

The trust tests already show that the run command takes a data file's conditions as if they were options. ConditionsFromTheDataFileAreThoseOfTheOptions runs every sample alone and compares its rows with the rows of the whole file. Nothing holds the single-shot commands (liquidus, redox, melt, saturation) to the same promise. Each of these probably reads the file's condition columns through its own path. So a column that is read under the wrong label, in the wrong unit, or not read at all would go unnoticed. The fix to the commands themselves, if one is needed, still needs a look. Here I want a guard that fails whenever the two routes disagree.

I'll follow the existing pattern. For each command I write a small CSV with two samples, A and B. Both carry the same oxide list plus H2O, CO2 and S, so the runs exercise volatiles, and each sample gets different condition values. I run the command once over the file with --data, --jobs 1 and --csv. Then I run it once per sample with --melt built from the same numbers and the options those columns stand for. The pairs are fixed by hand: P_kbar and Fe3Fet_Liq map to --p-kbar and --fe3-fet, and T_C to --t-c. T_K of 1423.15 and 1523.15 checks the Kelvin conversion against --t-c 1150 and 1250. dQFM and dNNO map to --buffer with --shift. I give the two samples signed shifts of opposite sign, so a dropped sign or a swapped buffer shows up.

Saturation needs care. The file run passes --t-c 1000 --p-kbar 1 as defaults, and the point is that the file's per-sample values win over them. So for the single runs I strip the command down to plain "saturation" before adding that sample's options. If the defaults leaked through, the rows would differ and the test would fail.

Comparing the output needs a helper. The file run prints one CSV with a Sample column and perhaps a Note column, and a single run labels its row "CommandLine". The helper, CsvRows, reads the header. It keeps the rows whose Sample is the wanted name or "CommandLine", and it joins every cell except Sample and Note. The two runs' notes can fairly differ, so they are left out, while every computed value and echoed condition must match exactly. I compare rows as strings rather than within a tolerance. The same melt under the same conditions should print the same digits, and a tolerance would hide a small unit slip. Single jobs keep the file run's output order fixed. RunMagmarin is called with a second argument of false, as the tests need for these commands; what that flag controls is unclear from here, and it is worth checking against the helper. I also assert that the single run yields at least one row, so an empty match cannot pass.

While I am in this file I'll bring the older tests to the project's formatting. Long string concatenations get wrapped, the reference map in EveryLabelSaysTheUnitOfItsCells goes one entry per line, and the chained conditional for kind is aligned. This changes no behaviour, only layout, so later edits to the file stay readable.

The new test pins down three things. First, each condition column the test writes for those commands gives the same result as its option. Second, file values take precedence over command defaults. Third, the Kelvin and buffer-offset columns are converted the same way as their option counterparts. If a command still disagrees, that failure is the bug to fix in the command, not in the test.